Distance checks between characters and spheres are not trustworthy across the whole 32-bit coordinate range. When two points sit far apart, such as opposite corners of the space, the squared-distance sum can exceed what 64 bits hold, and the overlap answer may then be wrong. For any two 32-bit points, the sum should be exact, or the largest value when it does not fit. The overlap test should agree with it. Saves that place characters beyond the world, or give life or energy beyond its bound, should be refused.

The squared distance between two 32-bit points is built from per-axis differences. Each difference fits in 64 bits, and its square fits in an unsigned 64-bit value. But the sum of three such squares can pass the 64-bit maximum when the points sit at opposite corners. I suspect the existing sum wraps there, or at least that nothing pins it down. A wrapped sum is worse than a large one: a huge distance turns into a small one, and `SpheresOverlap` would then report far-apart spheres as touching. I want `SquareSum` to clamp to the largest 64-bit value instead of wrapping. That way every comparison against a radius-based threshold still comes out right.

For the test, I compute the reference sum in 128-bit arithmetic, where nothing can overflow, and clamp it the same way. I compare `SquareSum` against that reference at the awkward points and at a thousand pairs of points from a small fixed-seed generator, so any failure can be repeated. The awkward points are both full corners, one axis spanning the whole range, identical points, neighbours one apart at the maximum, and a mixed-sign pair near two billion. I also check `SpheresOverlap` with both radii at `INT32_MAX`, whose product is the largest threshold it can meet. It must say 1 exactly when the exact sum is below that product. A trace message with both points keeps any failure readable.

Saves need the matching bound. A save that puts a character or definition outside the world, or gives life or energy past its limit, should be rejected with a clear reason. That is probably a separate check in the loader, and it still needs a look.